When two copies of Norvelle write the ignored-items list at nearly the same moment, one copy's change can be lost. Each copy keeps the list it read earlier, applies its own change to that and saves the whole file. Anything another copy wrote in between is overwritten without a word. Every ignore or unignore should reach the file whichever copy makes it, and a save that cannot safely go ahead should fail with a clear reason, not quietly drop data. Users who ignore an app or a version expect it to stay ignored.

Today `mutate` takes `m_fileMutex`, which only orders threads inside one process. It calls `loadLocked` only when `needsLoad()` says nothing is loaded yet. It then builds `next` from the data it holds in memory and passes that to `saveLocked`, which writes the file atomically. Once a copy has loaded, it never looks at the file again. A second process that saved in the meantime has its entries replaced by this copy's stale view plus its one new change. The atomic write prevents a torn file, but it does nothing about lost updates.

The fix needs two parts. I need a lock that other processes respect, and I need to re-read the file while holding it. Re-reading without the lock still leaves a gap between read and write, and locking without re-reading still writes stale data. I'll use a `QLockFile` next to the storage file, at the storage path plus ".lock", and take it inside `mutate` after `m_fileMutex`. Then I call `loadLocked` in a mode that reads the file unconditionally. A writer holds the lock only for one read and one write, so `tryLock` with a five-second timeout is generous. If it times out, I log the failure and throw an `Error`, just as a failed save does. The message depends on `lock.error()`: another writer holds it, no permission, or the lock could not be created, where disk full is the likely cause.

Creating the lock file needs the support folder to exist, so the `mkpath` check moves from `saveLocked` up into `mutate`, ahead of the lock. `saveLocked` then assumes the folder is there. That looks fine, because `mutate` is probably its only caller, but I should confirm that.

`loadLocked` takes a `reread` flag. With it set, the `needsLoad()` shortcut is skipped. The "starting fresh" and "Loaded …" info lines are suppressed, because they would otherwise appear on every write. Problems with the file still log as before. There is one real edge case. If the file has disappeared since the last load, for example because another copy moved it aside or a user deleted it, the branch for a missing file has to clear `m_data`. Otherwise the old in-memory list would be written back and bring deleted entries back to life. Today that branch only sets the flags, which was harmless only because it never ran after a load.

QLockFile's own stale-lock handling should probably cover a copy that crashed while holding the lock. The timeout covers one that has hung. Other code, such as the new single-instance handling for a settings file, narrows how often two copies run at once. It does not remove the case for this file, so the lock is still worth having.

Tests should create two `IgnoreService` objects on the same path. Each ignores a different item, and the file must then hold both. A second test holds the ".lock" file from the test with a separate `QLockFile`, calls a mutation, and checks that it throws with the "another writer holds the lock" reason and leaves the file unchanged. A third loads, deletes the file from outside, mutates, and checks that only the new item is stored. It would also help to assert that an ordinary mutation does not log the "Loaded" line again.